Several test fixtures each build the KestrelApp options by hand, with the same configDir, DCIM folder, resources directory and "test" version. Any change to how a test app is configured then has to be repeated in every fixture. One shared way to get these test options is wanted, so the fixtures cannot drift apart.

Right now this fixture's open() and the GUI fixture's setup each build a KestrelApp::Options field by field. Both put configDir at dir / "config", dcim at dir / "DCIM" as a string, and resources at KESTREL_RESOURCES_DIR, and both set identity.version to "test". The code is identical. Keeping both copies in step is the whole problem, because a new required option would have to be added in two places or more.

I'll put an inline helper in the test support headers, next to TempDir and RecordingSounds. It takes a std::filesystem::path and returns filled-in options. Each fixture then passes dir.path() and keeps its own Ports wiring. I don't want a shared base fixture, because the two fixtures manage different members: one has a window and an accelerometer that is emplaced, and the other restarts the app and clears its quit count. The helper must give the same values the hand-written code gives now. The existing tests already cover this, so no new test is needed. It is worth checking whether other fixtures still copy the same block.